The app dialog tests drive CCalverinDlg through a headless backend that has no script attached. Message boxes and modal dialogs that the app raises during these tests therefore get whatever default the backend gives, and nothing flags them. I want these tests to behave like the scanner tests already do: boxes are answered only from the test's own queue, and any modal dialog the test did not plan for fails the test. The fixture also has to keep building now that the emulated scanner's state is only reached through Inspect.

Right now the fixture builds CountingBackend with its default constructor. That is a HeadlessBackend whose only job is counting the Changed calls per control id. With no script, prompts and modal dialogs in the app tests fall back to the backend's defaults. A stray "are you sure?" box or a dialog the app shows by mistake would probably slip past unnoticed. The scanner tests now share a BoxScript base. It records boxes, answers them from a queue, and fails on any box the test did not expect. I want the app fixture on that same base, so I'm not copying the queue logic again.

I'll add a small AppScript on top of BoxScript. Its OnModal reports an ADD_FAILURE naming the dialog's TemplateId and ends the dialog with IDCANCEL, which keeps the test from hanging. CountingBackend gets a constructor that passes the script pointer through to HeadlessBackend. In the fixture, script_ has to be declared before backend_. Members are built in declaration order and destroyed in reverse, so the script outlives the backend that points at it. Separately, SetStatus and SetCautions still call Block and SetBlock directly on the scanner, and those now have to go through Inspect with a lambda on state.blocks. That access is probably guarded, now that the emulator keeps its state apart.

Tests in this fixture that really do expect a box will need their answers queued first, as the settings tests now do with IDOK. Which ones need that still has to be checked. What the suite should pin down is that any unexpected box or dialog in an app test becomes a failure, not a silent default answer.